When a test in the parameterized Xvfb display suites fails, gtest reports the parameter as an opaque dump of raw struct bytes. That makes it hard to tell which display environment failed. The failure output should show the readable display name instead, such as OpenGlAskedFor.

The suite TessalyXvfbDisplays takes GameDisplay values. Each one is a name plus an environment variable and its value, for example SDL_RENDER_DRIVER set to opengl. INSTANTIATE_TEST_SUITE_P already has a name generator lambda that returns info.param.name, so the test names read well. Failure messages and GetParam() printing go through a different path, though: gtest's universal printer. GameDisplay has no printer or operator<<, so gtest falls back to dumping the object's bytes, which shows pointers rather than names.

I will add a PrintTo overload for GameDisplay in the same anonymous namespace so argument-dependent lookup finds it, and have it print only the name. I prefer this to an operator<<, which would add stream output to the struct for every caller when only gtest needs it. The SdlWindowXvfbDisplays suite in the other test file has the same problem with DisplayCase, so it gets a matching overload. I will also delete a stray blank line before the closing namespace.